Command-line parsing can only be reached through the full compiler entry point today, because it sits in the file's private area. Tests and other callers need to call the parser directly and check what it decides (prompt, compile, batch or syntax error) without running a whole compile.

Right now `parseCommandLine` and its `Outcome` enum sit inside the file's anonymous namespace, next to helpers like `defineOption` and `isOption`. That gives them internal linkage, so nothing outside this translation unit can call the parser or even name its result. The fix is to give both external linkage. I'll declare `Outcome` and the `parseCommandLine` prototype in the header beside `runCompiler` and `shutdown`. In the source file I'll drop the local enum, close the anonymous namespace just after `isOption`, and reopen it after `parseCommandLine` so the prompt code (`kMaxAnswer` and what follows) stays private. That is a smaller step than exposing the helpers too, which only the parser needs.

The edge to watch is that nothing after the reopened namespace may depend on the enum still being local. Since the header now supplies `Outcome`, the remaining private code should still compile. Tests should check empty args giving `Prompt`, that a `-d` option enters its symbol, that a "/"-prefixed argument naming an existing file counts as a name and not an option, and the `Batch`/`Compile` split.